When smap.dat, the strategy overview picture that F1 opens, is damaged, the map just shows black (the names on black) and nothing says why. Every other damaged picture file prints a message naming the picture and the fault. The overview should do the same: report an impossible size, or a file cut short with how many bytes it needs and how many are there. The map must still open and close, and the game must continue normally.

Today SmapDialog::open prints a message only when smap.dat fails to open. Otherwise it streams the file into the picture with `picture << f`. A bad header or a truncated body leaves the picture empty and shows black without a word. The interface pictures in SData::loadInterfacePictures are changing too. A cut-short file will get its own message there, "Picture %d of %s is cut short: it needs %zu bytes, and %zu are there.", separate from "is damaged (w x h)". The overview should match that wording. I read the 4-byte header myself before the stream and keep the file size. I check that the read returned 4 bytes and that `f.at(0)` is 0 afterwards, because the stream reads from the start. Width and height are decoded with le::get16.

Then I decide what to report. If the header is readable but the size falls outside 1..kMaxWidth by 1..kMaxHigh, it is damaged. If the header could not be read, or the file holds fewer than 4 + w*h bytes, it is cut short. In that case "needs" is 4 when even the header is missing. I keep the picture load itself unchanged, so the map still opens.

The test should cover four files run through the actual program: a 640x480 header with only 1000 bytes, a 0x0 header, a 700x500 picture (too large), and a 2-byte file. Each run should exit with 0 and print the expected line.